The kernel table is growing three new entries: a multi-cascade IIR filter, a fused filter-and-rectify pass, and a find-first-at-or-above search. This lets the front end run all its band filters over one block in a single call. The scalar kernel set does not provide these entries yet. Without them, machines with no SIMD support cannot run the new public entry points. The scalar set should supply simple reference versions with exactly the results the public functions promise.

The scalar table today holds iirFilter, copy, absInPlace, scaleInPlace, add, fill and fillInt. The table type now also expects iirFilterLanes, iirFilterRectify and findAtLeast. They go after iirFilter, after iirFilterLanes, and after copy, so the initializer must follow that order. The ssse3 table gains the same entries. For the scalar set I want the plain definition of each result rather than any speed-up. iirFilterLanes loops over the lanes and calls iirFilter once per state. iirFilterRectify runs each two-section lane cascade from b.src into its laneDst and rectifies it, then does the same for the four-section group into groupDst. That is the "one cascade after another" result that the fused SIMD pass has to match. absInPlace is defined further down, so I forward-declare it.

findAtLeast returns the first i with x[i] >= limit, and len when there is none. The plain comparison is false for NaN on either side, which fits the header's promise. Tests should check that SIMD output matches these scalar versions for bundles of 2 to 4 lanes. They should also cover a found index at the very end, no match at all, and NaN in the data or as the limit.